The local file-name helpers are scattered. Turning a command-line argument into an absolute path, opening only readable regular files, and encoding or decoding raw bytes live in the instance platform code and in separate codec and image-guard helpers. They should live in one place that the main program, the single-instance code, tile loading and the command-line tool all share.

Today main() includes instanceplatform.h only to reach absoluteLocalPath, openRegularFile and closeDescriptor. On Windows these go through QFile and QFileInfo. On Unix they work byte for byte: getcwd, then a non-blocking open and fstat, and a /proc/self/fd/N name on Linux when the bytes do not survive decoding. They are not about instances at all. They belong with the other file-name code, such as FileNameCodec's encode, decode, shown and hasRawBytes, and ImageGuard::isRegularFile. I am gathering all of them into one LocalFileName namespace with its own header. Then main.cpp includes localfilename.h instead of instanceplatform.h and calls LocalFileName::absolute, LocalFileName::openRegularFile and LocalFileName::closeDescriptor.

The behaviour has to stay byte for byte the same. That covers the platform split, the EINTR retry, the refusal of FIFOs and devices, and the descriptor that stays open until closeDescriptor is called. So I move the bodies out of the platform files unchanged, and I update the other callers: SingleApplication, SingleApplicationPrivate (and the comment on heldDescriptor), TileEntry, and the command-line tool's naming calls. Tests should check that a relative argument with invalid-UTF-8 bytes still opens through a descriptor name on Linux, and that a FIFO argument is refused without blocking.